In dialogs where a "Sfoglia" browse button comes before "Conferma", pressing Enter in a field can trigger the browse button instead of confirming. Enter should confirm the dialog whichever control has the focus, even where no button is marked as the default.

In DialogWindow::build I create each control's widget with makeControlWidget and set its object name, but nothing decides which push button is the dialog's default. When no Control has defaultButton set, Qt is left to choose a default on its own, and it probably ends up with the first push button, the browse button. The COPIA dialog clears defaultButton on item 201, so no control there is marked as the default. I would rather fix this once in build than patch each dialog. If no control is marked defaultButton, I call setDefault(true) on the widget for id 201, the confirm button, provided qobject_cast shows it is a QPushButton. A marked default still takes precedence. The line in COPIA that clears defaultButton can go.

A test should build a dialog with two fields, each followed by a browse button. It should check that 201 is the default and 102 is not. Pressing Return, both straight from the first field and after tabbing past Sfoglia, should return 1 without running any browse action.